When nothing changes on screen and nobody is playing, the frame loop still runs at full rate and keeps burning CPU. It should idle in that case, while still waking at once when a key, button or window event arrives, so the game stays responsive.

Today the clock offers GetTicks, WaitMs and SetTickSource. The system clock's Wait is a plain sleep_for, which cannot end early. The frame loop's pacing code wants to wait up to a fixed idle time per quiet frame but return as soon as input comes in. A plain sleep would add that whole delay to the first keypress. So I give ITickSource a WaitForInput that by default falls back to Wait, which keeps test clocks working unchanged, and I add a free function, WaitForInputMs. The system clock overrides WaitForInput with SDL_WaitEventTimeout, passing nullptr so the event stays queued for the event pump and the input devices instead of being consumed here.

One edge case is when SDL video is not initialised, as in headless runs or tools. There I check SDL_WasInit(SDL_INIT_VIDEO) and fall back to Wait. A test should pin down two things: an installed test source receives WaitForInputMs through the default path, and the system clock without video still sleeps and does not call into SDL.